The FamilyValue test that covers every power of ten and the int64 extremes can overflow a signed 64-bit integer while building its list of counts. That is undefined behaviour, which sanitizers report and compilers may miscompile. The test should build the same list of powers without overflowing.

The loop in TakesTheDigitsOfEachPowerOfTenAndTheExtremes starts `power` at 1 and multiplies it by 10 while it is at most 1000000000000000000. After pushing 10^18 it multiplies once more before the condition fails. 10^19 does not fit in `std::int64_t`, so that final step is signed overflow. The list of counts is correct today only because of how the compiler happens to treat that step. An optimizer may assume the condition always holds and produce an infinite loop, and UBSan would flag it.

I could switch to an unsigned counter, or guard the multiply against the int64 maximum divided by 10. I prefer to push first and break as soon as `power` equals 10^18, so the last multiply never runs. That keeps the type and the values the same and reads plainly. `counts` should still hold 1 through 10^18, nineteen entries, so `counts.front()` and `counts.back()` passed to `parse_family_block` do not change, and the rest of the test needs no edits. The check that matters is that the test runs clean under a sanitizer.